Before the store client sends the account password and tokens, it checks which local user owns the process at the other end of its loopback connection. That check can give the wrong answer. If the connection has not yet been accepted, for example because the listener is slow to call accept(), the kernel reports the socket as root's, and the client goes ahead and talks to it. The owner should only be named once the other end has accepted. A brief delay should still be tolerated, and a connection that is never accepted should be reported as unknown, with a clear reason.

Right now peerUidOf finds the other end's socket by its exact 4-tuple. It asks sock_diag first, through diagLookup, and then the /proc/net tables, through procLookup. lookupBoth retries a v4 connection as v4-mapped IPv6. Both lookups return Lookup::Found as soon as the source and destination match, and they take the uid from that entry. The trouble is a connection still waiting in the listen queue. That socket has no owner of its own yet, so the kernel shows it with uid 0. The code takes that 0 at face value and reports root. A listener that simply delays accept() is therefore named as root, and it can still read whatever the client sends once it accepts.

Such an entry can be recognised by its inode. It is 0 until a process has accepted the socket. So I am adding a Pending state to the Lookup enum. In diagLookup it comes from idiag_inode. In procLookup it comes from parsing two more columns, timeout and inode, after the owner column. lookupBoth has to treat Pending like Found and return it at once. Otherwise the mapped IPv6 attempt would come back Absent and hide the fact that the socket exists and is only unaccepted.

I could have mapped inode 0 straight to Absent. But a real service that is a little slow to accept would then be turned away, and the message would wrongly say that no socket exists. Instead I poll. peerUidOf loops until a fixed deadline, kAcceptWait of 3000 ms, sleeping 10 ms between attempts, and it stops at the first answer that is not Pending. If the deadline passes and the answer is still Pending, the reason becomes "the other end never accepted the connection", and the uid stays unknown. I am also narrowing the fallback. The /proc tables are now consulted only when netlink returned Failed, not on any answer other than Found. On Pending, the proc table would only show the same inode-0 row, and sock_diag's answer should stand when it has one. The consequence is that an Absent answer from sock_diag now also skips the proc tables.

The main edge case is cost. A never-accepted connection now blocks the caller for up to the 3 s deadline, with roughly a hundred lookups per second in that time. That is fine for a one-off check before connecting, but the header comment on peerUidOf should state it. The mapped-address path needs care too: Pending from either family must win over an Absent from the other. The deadline is checked after each attempt, so the first lookup always happens even with no waiting.

On the calling side, KavixAPI gains _trustedService. It is run on both sockets in init() and on the reopened window socket. When it refuses, the reason is kept in serviceRefusal so the command line can say why it did not talk to the port. The existing client-side test connects and checks without accepting, so it must now accept first. Without that it would sit in Pending and fail.

The new test should run a listener as nobody that accepts only when told, and release it after about 300 ms while peerUidOf is waiting. The owner must then be known and equal nobody. A second connection that is never accepted must come out unknown for every PeerSource, and the reason must mention "accept". That test pins down both the retry and the refusal to report root.